The test where two products sit behind one USB hub and each updates on its own port is disabled. It needs to run again and pass. On this backend the udev events for a disk come after that disk is already listed, so the hub reads most of them as showing no change. The product side also delivers disk changes faster than the line reads their events. It should be paced so that no announcement is lost, and each product's update still completes on its port.

Today the test is marked DISABLED. Its comment blames the port hub for handing unattributed changes to every port. A dialog that gets such a change between its checks and the automatic start of its second stage judges its product again, and the update fails. I'm assuming the hub-side fix lands elsewhere, so this test can be turned back on. I'll rewrite the comment to describe only what the backend does: the events arrive after the disks are listed, most look like no change, and a dialog that heard of them would re-judge its product between stages.

One problem stays in the test loop itself. After running due clock tasks, it calls sync() on every attached product back to back. Per the comment I'm writing, umockdev queues at most ten events for the line to read, and a disk that arrives is six. So two changes in a row can overflow the queue before the line drains it, and events get dropped. I'll add a small readable(fd, timeoutMs) helper that wraps poll for POLLIN. Before each product's sync, the loop spins while devices.eventFd() still has unread data. It polls lineDone for 1 ms on each pass, so it stops waiting as soon as the line finishes and never hangs once the line is done.

I considered bigger sleeps or a single wait before the whole loop, but gating each sync on the queue being empty is the most direct fit for the limit. What the test should pin down is that both products finish their updates on their own ports, with no failure caused by a second judgement.